When a table is opened read-only while another program holds it to write and is in the middle of changing its index, a continued search ("Weitersuchen") or a search by index ("Suchen über Index ...") can be refused or cut short by the engine. Today both report "nothing found" or "not found". That is misleading, because the records past the cut were never looked at. In that case the user should instead see the engine's own reason, for example that another program is changing the table. A search that ends normally without a match should still say nothing was found.

Right now `FindNext` treats any answer below 1 as "nothing found" and shows `kNothingFound`. The exception is the branch that opens the condition dialog when no search exists yet. Any other negative answer from the engine gets the same box, even when the walk by index was refused because a writer left the index in doubt. `FindByIndex` collapses `FindRec`'s answer to a bool. So `FindByIndexOrSay` cannot tell a missing key from a refused look-up, and it always shows `kNotFound`. Both cases mislead the user, since a refusal means the remaining records were never examined.

In `FindNext`, I'll treat a negative answer other than the normal end of search as a failure. I'm naming that normal end -11 as `kSearchEnd`. For such a failure I'll call `shell::ShowZetError` with the caption "Weitersuchen", so the engine's last error text is shown, and return the answer. The end-of-search code and 0 keep the old "nothing found" box.

For the index search, I'd rather not change `FindByIndex`'s bool contract, which other callers and automation may rely on. Instead I'll add an optional out-parameter, `int32_t* answer`, defaulting to null. It receives `FindRec`'s raw result and is zeroed first, so it is defined even when `EvalSelection` fails early. `FindByIndexOrSay` then shows the engine error only for -2, named `kRefused`, and keeps `kNotFound` for everything else. Matching only -2 is narrower than the `FindNext` rule. I chose it because I'm not sure what other negatives `FindRec` may give, so other cases stay as they were. The header comment needs updating to describe the new parameter.

The test should set up a writer holding the table and changing an index mid-walk. It then first does a successful search by that index and continues it with `FindNext`. It expects -2 and a single box captioned "Weitersuchen" whose text mentions another program. It also runs the "Nach ..." index-search command with a key, and expects the "Suchen über Index ..." box to carry the same kind of text rather than "not found".